When another process destroys a token key and a new key takes over its key file, a session that still holds the old handle can start or continue an operation on the wrong key. Operations should confirm that a token key handle still names the same object on the token. If the key is gone they should fail with CKR_KEY_HANDLE_INVALID, and if the refresh fails they should return its error.

Today Kind::Start looks the key up with GetObject against the slot's cached objects and never checks the token. WrapKey refreshes once with Refresh(false) and then looks up both handles. Once an operation is running, Run only asks KeyGone after the token has already returned CKR_DEVICE_ERROR. That is too late when a new key has reused the freed key file, because the call then succeeds against a different object. I want one helper, GetKey, that takes the SessionSlot frame. It returns at once for an unknown handle or for a session object (kSessionObjectBit), since nothing on the token needs confirming. For a token key it does the write-style refresh, frame.Refresh(false, true), which reads the counter from the token, and then looks the handle up again. A failed refresh gives an empty key with its code in rv.

This means Start has to take the frame rather than the Slot, and the KV_INIT_WITH_KEY macro must pass the frame through. WrapKey must confirm both keys. KeyGone becomes ConfirmKey, which returns a CK_RV. Run calls it before every non-length-query call and again after CKR_DEVICE_ERROR. Tests should destroy a key in a second process, create a new one in its file, and expect CKR_KEY_HANDLE_INVALID. Per-object stamps probably let the store tell the two objects apart.